The memos kept during a single simplification or integration, such as the pair comparison memo, the text order tables, the variable scan cache and the wrapper cache, sit in node-based hash containers. An operation can learn millions of pairs, and each one holds its nodes alive. Building these tables is slow, and tearing them down all at once stalls interrupt checks. These memos should be cheaper to fill and look up, and they should be releasable a step at a time without changing any results.

Right now ComparisonMemo::known_ is a HeldMap keyed by NodePair. entry() does a find, and on a miss it emplaces a Known built from a and b in canonical order. equal() and order() look up the key and report nothing when the slot is kUnknown. order() negates the stored value when the key was swapped. I am moving known_ onto the FlatMap from symbolic/flat_map.hpp, which the header starts including. The header will also give ComparisonMemo a release_in_steps that clears known_ through clear_in_steps, clears text_order_, and pops suggested_ under an EntryMeter. FlatMap's find returns a pointer to the mapped value, or nullptr, instead of an iterator. Its try_emplace takes a factory lambda, so Known is only built on a miss. That makes one lookup instead of find followed by emplace, and I call try_emplace directly rather than keeping a separate find path. Dereferencing the first member of try_emplace's result gives the Known&.

The logic has to stay exactly as it is. Known still stores the operands in canonical order, the early return on an empty memo stays, kUnknown still maps to nullopt, and the swapped sign flip is kept. A caller holds the reference returned by entry(), so I need to check that no insertion happens while that reference is in use, because a flat table moves its entries when it grows. Tests should check that after remember_order(a, b, 1), order(b, a) gives -1. They should also check that equality is symmetric, that a key never remembered gives nullopt, and that results are unchanged after a memo is released.